The session-store cost test is hard to read. CountedStore keeps five separate counters, and the check at the end rebuilds an array from them field by field. The page lambdas sit inline inside a long table, and several of them are spread over many lines, so it is hard to see which case expects which store calls. I want the same cases and the same expected counts, laid out as one compact row each, with the counters compared directly. The test's behaviour and coverage must not change.

Right now CountedStore wraps a MemorySessionStore and reports itself as non-local, so pages go down the shared-store path. It counts Create, Load, Save, Touch and Remove in five separate int members. The `Calls` alias, a five-element int array with the order noted in a comment, is declared after the class. The test body then puts the five members back into a `Calls` by hand to compare against each case's expected array. The table of PageCase entries has inline lambdas, and the "reads" and "writes" cases run over nine and ten lines each. That splits the row's name, cookie flag and idle time from its expected counts.

The duplication is the real problem. The comment "creates, loads, saves, touches, removes" states the order once. The order is then repeated in the member list and again in the assembly expression, and the three copies can drift apart. If the store keeps a `Calls` directly and each override increments its own index, the order lives in the overrides next to the comment. The final check becomes a plain EXPECT_EQ of store.calls against c.calls, still streaming c.what. To do this, the alias has to move above the class, and the member becomes `Calls calls{}` so it starts at zero. Renew and Sweep stay uncounted, as before.

For the table, I'll name each page action as a local lambda before the vector: none, reads, writes, read_one, write_one and abandon. Each row then fits on one line. The two "untouched" cases share `none`, which they already did in effect. The bodies stay identical: reads checks that "n" is 1, reads "other" and calls Names; writes sets "n" and "m", removes "gone" and checks that "n" is now 2. Every expected array stays as it is. A different approach would be a map or named struct fields for the counts. That costs more than it gains, because the array compares whole, and a failure still prints both arrays next to the case name.

The lambdas are captureless and get converted into PageCase's page member. That member takes an HttpSession& and already accepted the inline lambdas, so passing named ones works the same way. The EXPECT_EQ calls inside reads and writes still run inside the loop for the matching case. The only difference is that a failure there now reports a line above the table rather than inside it, and that seems acceptable.

A sibling test about static files, where a rebuilt or kept file gives way to changes, has the same kind of repetition. Two rows, linked-out.txt and linked-out.asp, each inline an identical lambda that removes the file and symlinks it to outside.txt. I'll pull that into one `link_out` lambda that captures by reference, so base.path() still resolves. Both rows will use it, and their expected kNotFound results stay unchanged.

Nothing new needs pinning down, because this is a tidy-up that keeps behaviour. What matters is that every case still asserts the exact same five-count vector: zero calls for untouched pages with or without a cookie, and one load for reads. Reads after five minutes idle add a touch. Writes after idle cost a load and a save but no touch. A first write with no cookie costs a create and a save. Abandon costs a load and a remove. After the edit I'll run both tests and confirm each row still passes under its label.